When an IMAP mailbox is deleted or renamed on the server between two synchronisations, the Kelvo is not warned. A vanished mailbox should be reported to the user once, with nothing removed from the Kelvo on its account during that run, and treated as gone only from the next run. A rename then does not silently cost the user their synced copies.

Today ImapStore::CheckHoldsMail logs in and lists the mailboxes through core_->Mailboxes(), and that list is reused for the whole run. Nothing compares it with what was read the run before, so a mailbox that disappears on the server simply drops out. I want ImapStore to override FolderProblems, which the MailStore interface already offers. It compares the mailboxes listed now with the names the state database recorded last time (KnownFolders) and reports each missing one, by its display name, as deleted or renamed. Then it records the current set with SetKnownFolders. If that write fails, the same folders are simply reported again next time. If either the listing or the known set cannot be read, it reports nothing. Because the list must be fresh each run, CheckHoldsMail now calls ForgetMailboxes first.

The recorded set leaves out Drafts, Trash and every mailbox below them (matched by name, or by name plus the mailbox's own delimiter), because no run reads them. Their disappearing should not be reported. That check goes in a private IsFilingPlace helper, and the header needs a forward declaration of imap::Mailbox. A test should delete or rename a Work mailbox between two runs and check three things: the folder is reported once, its messages are still in the Kelvo after that run, and the following run treats it as gone. The test should run with and without SPECIAL-USE.